The simulated LM unit used in tests can only be fed by calling hostWrote() directly, and its replies come back instantly through a sink. Tests therefore cannot run the real LM layer over the simulated serial bridge, where baud rate and wire timing matter. The unit should plug into the simulated bridge as a device. It should answer only at 57600 baud and, when asked, pace its replies at the line rate. Then tests can exercise realistic timing and wrong-rate behaviour.

Right now hostWrote() takes the mutex and runs the bytes through either handleLoader or takeFrameBytes, depending on mode. It picks up m_sink and m_unplug under that lock, then pushes the replies out through the sink and fires the unplug hook if out.unplug is set. I want the unit to become a SimDeviceModel with a received(SimBridge&, bytes) override, so the decoding, reply and unplug handling can't be tied to m_sink. I'll pull that body out into a private process(bytes, sink). hostWrote() keeps its behaviour by fetching m_sink under the lock and passing it in. The bridge path passes a lambda that calls bridge.reply(reply, delayMs, paced). That is better than pointing m_sink at the bridge, which would be shared state and racy when a test uses both paths.

In received(), a nonzero baud rate other than 57600 drops the bytes, so a host at the wrong rate sees silence. A rate of 0 is treated as unset and accepted. setPacing stores m_paced and m_requestTime under the mutex. With requestTime and a positive rate, the delay is the request's own wire time: bytes × 10 bits × 1000 / rate, rounded up. The LM layer also needs to refuse exchanges and reads on a closed port, since the bridge can close under it. Tests should cover that the wrong rate gets no answer, that paced replies arrive no sooner than the wire time allows, and that hostWrote still behaves as before.